A server that sends an oversized contact in a multistatus answer should make the request fail with the "contact too large" server error. It should not be tolerated through a sentinel status that every caller has to remember to check. A server that goes silent or closes the connection should also end in a clean error, never a crash. Hostile answers must always surface as the user-facing error kinds.

Right now, when the parser meets an address-data element larger than MaxCard, it sets m_props.status to -1. merge() then copies that -1 onto the response, and only fetchCards checks for it and throws the Server error. Every other caller of propfind or report gets a resource with status -1 and nothing that tells it why. That is fragile, and a test that sends a huge card to propfind would not see the right error. The cleaner way is to throw SyncError::Server with the same Italian message directly from the parser at the moment the card is too large. That lets me drop the sentinel branch from merge(), and fetchCards can lose its special case. The caller that runs the parser probably needs a check to make sure an exception thrown mid-parse propagates and is not swallowed into NotCardDav.

Separately, sendOnce reads the reply body unconditionally. If the reply is no longer open, for example after a stall timeout aborts it, readAll should not be called, so I guard it with isOpen(). A test should feed the client hostile answers from a fake socket server and check the error kind for each. The cases are malformed XML, a truncated answer, the wrong root element, entity expansion, external entities, a huge card (which should give Server), silence (which should give Network), redirects and 401.